Today any change to any window makes the UI redraw the whole screen. Moving a button, changing a look, adding or removing a child, resizing, or even a mouse press that changes nothing all count as "the whole screen changed". On slow devices every small change means a full repaint. The UI should instead report only the screen area that actually changed: where a window was and where it is now, including the parts its children draw. Changes on screens or windows that are not on display should damage nothing. Input alone should keep frames coming without damaging anything.

Right now Window::MarkChanged just calls manager->MarkChanged(), which sets the redraw flag and nothing more. Many window mutations funnel through that, and OnMouseDown calls it on the manager after firing MouseDownEvent whether or not anything moved. There is no notion of which part of the screen is stale, so a renderer can only repaint everything. The manager now holds a damage list, so the job is for each window to tell it what rectangle it covers. The manager's own MarkChanged becomes "damage everything", and input paths should use a plain keep-drawing call instead. In OnMouseDown that becomes reportTo->KeepDrawing(), so the handlers that really change something report their own area.

So Window::MarkChanged routes to manager->WindowChanged(this). The manager decides whether the window is drawn at all with IsDrawnWith(root), and how big the damage is with DrawnExtent(). I walk up the parent chain and require each step to be held and each parent to be visible. The held check matters: a detached window's parent pointer may be stale, and I must not follow it. DrawnExtent unions OwnDrawnRect with the boxes of the visible children, recursively at absolute offsets computed with WrapAdd. OwnDrawnRect is virtual because some classes draw past their rectangle, like the puzzle figure's outline. I deliberately ignore clipping ancestors and the window's own visible flag. A too-large rectangle costs little, and a window being hidden has to damage where it was.

The harder part is damaging the old position before it is lost. SetPosition and SetSize call MarkChanged before mutating as well as after, so both the old and the new extent are damaged. Detach and RemoveAllChildren run while the child is still attached, so the walk up still reaches root. RemoveAllChildren only does this when there are children and the window is visible. Detach only marks a child that is visible. AddChild marks the child after held is set, so the new child passes the held check. SetLook now marks too. In BringToFront I skip the mark when the window does not actually move (target equals i). I also skip it when the screen being raised holds the one on display: if a modal root exists and lies within w, raising w among hidden screens changes nothing visible.

Other pieces need to follow. SetElement in the header marks changed. OpenModal damages the layer rather than everything. CancelTopModal only keeps drawing. Animating() lets the program stop ticking when nothing moves. The keyboard focus ring probably needs its own damage reporting once its rectangle is factored out. Whether every look honours the window rectangle still needs a look, and that is the reason OwnDrawnRect can be overridden.

Tests should pin down several things. Moving a window damages the union of its old and new rectangles, and not the whole screen. Shrinking damages the old size. Removing a visible child damages its extent, and removing a hidden one damages nothing. A window under a hidden parent damages nothing. Changing root or an ancestor of root damages everything. A mouse down with no handler leaves the damage empty but still sets redraw. BringToFront of a window already in front adds nothing.